When the check-posting run stops part-way (a crash, the process killed, the machine going down), the suite is left half-posted. Some transactions are already marked reconciled even though their payroll, bank-reconciliation or payables register entries were never written. Rerunning the same list posts the other rows a second time, and the payables check-clearing process may never be started for checks that are already in the register. A rerun over the same list should finish the interrupted run cleanly: nothing is written twice, nothing is left out, and any clearing that is still owed runs exactly once.

Today each fetched row is marked reconciled first (FIStatus "R" with a timestamp), and only after that does `postPayables` or `postPayroll` write the row's entries. The clearing process starts in `close()` only when `payables_ > 0`. Every one of those writes goes to a different store, and none of them share a transaction. A stop between the mark and the file writes leaves a row that looks done but is not. A stop after register writes but before `close()` leaves checks in the register with no clearing. The fetch never reads FIStatus either, so a rerun posts every row again.

A single transaction can't span these stores, so each step has to be repeatable, and there has to be a record of what is still owed. I'll reverse the order so the row is marked last. That way "R" means every step of the entry was done, and a rerun can skip such rows; I add FIStatus to the selected columns for that. The payables register entries and the clearing are the hard part, because the row's mark comes after them. For those I'll keep a small per-terminal posting journal named from TTY, like the text file. Before the first register check it records that a clearing is owed, along with the account, the date and the bank. After each successful register post it records the transaction id. A rerun then skips register writes for ids already in the journal. If the journal can't be started, I warn, set `stop_`, and return false so the row is not marked. A failed `addPosted` is tolerable, because writing the same register values again changes nothing.

At startup the journal is loaded. If it owes no clearing it is cleared. If it owes one for the same FIAID and POSTDATE, this run simply continues it. If it owes one for a different account or date, that earlier clearing has to run first, because the posting text file names only one bank. So I write that header, flush, start the clearing with the old date, and then reset the text file. If that clearing fails, it is reported and nothing is posted this run. This means `startClearing` needs the date as a parameter and must return success. The header writing moves into a helper that tracks `headerWritten_`.

In `close()`, a clearing owed for this account and date must still run even if every row was already reconciled and `payables_` stays 0. In that case the header has to be written if it hasn't been. The journal is removed only after a successful clearing, or when nothing was owed, so a failed clearing is retried by the next run.

Payroll records should only be marked while they are still open, so a second pass over the payroll check and bank-rec files is harmless. `postPayroll` and the bank-rec writer need a look to confirm they behave that way. The journal type itself lives in another file and has to offer load, clearing, beginClearing, posted, addPosted, remove and path.

Tests should cover several interruption points. Kill the run after a register post but before the row is marked, then rerun: there should be no duplicate register check, the row should end up reconciled, and the clearing should run once. Kill after all rows are marked but before the clearing: the rerun should start the clearing with no rows to post. Leave a journal for another date: its clearing should run first with the old date, followed by a clean run. Fail the clearing: the journal should remain. Fail to create the journal: the run should stop and the row should stay unreconciled.